The measure tool logs only frequency, level and time for each cycle. Users want extra per-cycle readings, such as distortion (THD, THD+N, SINAD), added as columns. They also want pictures of the run. The same must work for sound files and live input. The header line has to name the new columns so the log stays readable.

Today MeasuringInstrument runs runMeasurementCycle through the silent panel. line() builds FreqText, LevelText and the start time. Both the file path and the live path print kMeasureHeader themselves, straight from the constant. Nothing after the cycle sees the instrument state, so no later analysis can add columns. I will let the instrument take an optional CycleAnalysis pointer, defaulting to null so existing callers keep working. After each cycle it calls afterCycle with the state and sampleRate(). Its columns() go at the end of line(). A new header() returns kMeasureHeader followed by the analysis's headerColumns(). Both printing paths then use header() instead of the bare constant, so columns and header cannot drift apart.

I prefer one hook object over extra MeasureOptions fields read inside the instrument. It keeps distortion and plotting code out of the instrument, and the caller owns the analysis across the whole run for plots at the end. The pointer is not owned, so it must outlive the instrument. measureSoundFile and measureLiveInput both gain the parameter. Tests should check that with no analysis, header and line text are exactly as before. With an analysis, afterCycle should run once per cycle, and the columns should follow the time.